Screen reader users get little from the main window. The pencil picture has no spoken name, so it is announced as an unlabelled graphic. When a practice run ends, nothing tells them it is over or what their time was before the results window opens. Both should be spoken, so blind players can follow a run from start to finish.

Today the pencil SvgPicture, Image1, carries only an object name, so assistive technology has nothing to read for it. In FinishRun the run is closed with m_run.FinishRun, the board is shown again, and StatsWindow::showModal opens straight away. The finishing time is in ShowTime's text, but nothing tells a screen reader that the run has ended. The same kind of picture in the other dialogs is getting a spoken name too, so the pencil should match them. Naming it is a single setAccessibleName call.

For the end of the run I set an accessible description on Picture1, "Finished! Time" followed by ShowTime's text. I then send a QAccessible::Alert event from Picture1, which needs the QAccessible include. It has to fire after showBoard and before the modal opens, because the stats window takes focus and would drown out anything later. I put the text on the page widget rather than only in a transient event, so a test can read it back. The test should finish a short practice run, close the stats window, and check that the description equals "Finished! Time " plus the ShowTime label. It should also check that Image1 has a non-empty accessible name.